The POS printer image code carries its own base64 decoder and depends directly on OpenSSL just for that. Base64 decoding belongs in the shared fiscal base utilities, so the printer code stops pulling in OpenSSL. One implementation should serve every caller.

Right now DecodificarBase64 in FiscPosImagem runs the input through EVP_DecodeBlock. It sizes the output to t.size() / 4 * 3 and returns an empty string on a negative result. EVP_DecodeBlock counts '=' padding as zero bytes, so the function checks whether the input ends in "==" or "=" and trims that many bytes. EhBase64 stays here because it is only a character check and needs nothing from OpenSSL. The decoder is the only reason this file includes openssl/evp.h, so I drop both the function and the include. Another printer source will include fiscal/base/FiscBase64.h instead.

Every caller of DecodificarBase64 probably needs to move to the shared helper, and FiscPosImagem.h probably still declares the old function. I need to check both, along with whether the printer target still has to link OpenSSL. Tests should pin the behaviour the shared decoder has to match: correct lengths with zero, one and two padding characters, and an empty result for invalid input, so image decoding does not change.